Today the game only works when it is started from inside its own game folder. Every game path is resolved against the working directory, so the data set (Graphics, Sound, Bgm, Stage) and the files the game writes itself, such as settings and screenshots, all have to sit in one writable place. That rules out a normal install, where the data lives in a shared, system-owned location and the user cannot write there. An installed game should read its data from the shared install and keep its own files in a per-user folder. It should do this when started from any directory. Running in the game folder must keep working as before.

Right now ResolvePath takes a game path, turns backslashes into slashes, and walks it one component at a time. It matches each component against the directory's entries without regard to ASCII letter case. The only anchor it knows is the working directory. An absolute path starts the output with "/", and anything else starts from an empty prefix, which means relative to the cwd. So the data set and the game's own files always share one root. That root must also be writable, or settings and screenshots have nowhere to go. That is the cause: there is no idea of where a file belongs, only one implicit folder.

I want to split the game folder in two and have resolution pick the half from the path itself. The data set is defined by its top-level folders: Graphics, Sound, Bgm and Stage. So I classify a path by its first component, matched without regard to case the way every other component is, using strncasecmp over the strcspn length up to the first slash. Paths under those folders resolve against the data folder, and everything else resolves against the writable folder. Both folders default to the empty string, so the prefix stays empty as before. A game run in its own folder therefore resolves relative paths exactly as it does today, and absolute paths still anchor at "/". I considered making callers say which folder they mean. That would touch every call site in the game. Classifying inside the resolver keeps the game code unchanged.

The resolver currently builds its output from a prefix that is either empty or "/". I replace that with a base string copied into out before the component walk. The base is the folder name taken as it is, with no case matching on the folder itself. I must check that the base fits in outSize before the strcpy. The later Append calls presumably put in the separators between base and components; I still need to check that a base like "/usr/share/tarnwick" joins correctly with the first part and that an empty base still gives a relative path. SetGameFolders copies both names into locals first and commits only if both fit in kPathMax, so a too-long name changes nothing and returns false, as the header promises.

Some platform code will need to resolve against a specific folder rather than the classified one, probably the start-up logic that checks whether the working directory holds the data set. So I move the body into ResolveInFolder, which is declared in the internal header and takes an explicit folder, with null meaning classify. ResolvePath becomes a thin wrapper. An explicit folder applies only to relative paths, and absolute paths still go to "/". ChooseGameFolders, UserDataFolder and the call in main are separate work: picking the cwd, the install beside the program, or the XDG per-user folder.

Tests should pin down several things. With the defaults, resolution behaves as before. "stage\stage.txt" and "STAGE\x" go to the data folder. "Stagefile.txt" and "settings.ini" go to the writable folder, since the first component has to match the folder name in full. Absolute paths ignore both folders. A folder name of kPathMax or longer is rejected and leaves the old values in place. An explicit folder given to ResolveInFolder overrides the classification.